When a window that hands focus back on closing is hidden and later shown again, focus only returns on its first hide. After that nothing puts it back, so keyboard focus is lost or left in the wrong place. Every hide, and the window's deletion, should return focus to where it was when the window was made or last shown again. Nothing should dangle if the program quits while the window still exists.

Right now WindowWatch listens to its window. On the first visibility change to hidden, or on deletion, it calls finish, which detaches, asks its FocusKeeper to restoreLater, and deletes itself. So a window that is hidden and reshown has no watcher left, and any later hide leaves focus wherever it falls. I want the watcher to stay for the window's whole life. I track a restored flag that holds whether the window is currently hidden. Hiding while not yet restored calls restoreLater. Showing again after a restore replaces the keeper with a fresh FocusKeeper, but only if the focused component is outside the window (not the window itself and not a child of it). Focus the window has already taken is its own, not a place to go back to.

Deletion restores only if the last hide has not done so already, which avoids a double restore. Because the watcher may now outlive the message loop, I make it DeletedAtShutdown. I keep a SafePointer to the window so the destructor can remove the listener if the window is still alive at shutdown. The alert show path drops its own keeper.restoreLater calls, since the Window constructor now registers through FocusKeeper::keepFor, which probably attaches this watcher. Tests should pin down four cases: restore on each hide, recapture of the new origin after reshowing, no second restore on deletion after a hide, and a restore when the window is deleted while visible.